Reconstructing the coded blocks of a macroblock costs more than it should. The loop over coded blocks decides for each block whether it is luma or chroma, and for chroma whether it is Cb or Cr and upper or lower. The coded blocks mix luma and chroma in an order that follows the picture, so these tests mispredict often. The wanted outcome is the same pixels written, for 4:2:0 and 4:2:2, frame and field DCT, with no such per-block branching inside the loop.

Today reconstruct_blocks walks the coded-block pattern with __builtin_clz, visiting only the set bits. Each visit still takes a branch on k < 4. For luma it computes the destination from luma, luma_lower and b. For chroma it picks cr_plane or cb_plane on k & 1, adds chroma_lower when k >= 6, and passes chroma_stride. The pattern already skips uncoded blocks without testing bits. But which kind of block comes next depends on the picture content, so the luma/chroma branch is effectively random.

My plan is to compute every destination and stride once, before the loop, into small arrays indexed by k. Luma blocks 0 to 3 use the same expression as before. Block 4 is cb and block 5 is cr. Blocks 6 and 7 are cb and cr plus chroma_lower, filled only when nb == 8, which is the 4:2:2 case. Strides 4 to 7 all take chroma_stride. The loop body then becomes a single reconstruct_block call with dst[k] and stride[k].

Entries 6 and 7 of dst stay uninitialised in 4:2:0. That is fine because the pattern is shifted by 32 - nb, so k never exceeds nb - 1. A test should still confirm that no pattern bit beyond nb survives the shift. The weights-selection code elsewhere gets the same branch-free treatment through block_weights. I should check that it picks qw[0..3] exactly as the old expressions did. Tests should compare output pixels against the previous behaviour across chroma formats, frame and field pictures, field_dct on and off, and sparse, irregular patterns, including a pattern with only chroma bits set.